Confirming a patient's discharge in the discharge form has its own hand-written loop for user validation: it shows the validation dialog, checks the discharge right, and asks whether to try again. Other forms repeat the same loop with small differences. Discharge should use the same shared validation behaviour as the rest of the application, with its existing messages and outcome.

Today SaveDischarge loops on discharge::ValidateUser(0) combined with discharge::ValidatedUserMay for the Discharge right and the DischargePatients refusal. Each time that fails, it asks "Selected patient will not be discharged! Are you sure you want to discharge this patient?" under kMessage, and it returns when the answer is not yes. The same retry-until-valid-or-give-up pattern is copied across the codebase. In the assessment, profile and exam-request code it appears as a local Validate, as validatedForProfile and as ValidateRequestingUser. Those copies are being folded into a shared core::ValidatedUser, found in core/validateduser.h.

I'll call core::ValidatedUser with a right, refusal, question and questionTitle, and return when it gives nothing. I leave the dialog field unset, because this is a posting validation: the old code passed mode 0, and only the HBPS revoke passes Cancellation. The behaviour to pin down in a test has three parts. A user who lacks the right sees the refusal and then the question. Answering "no" leaves the patient undischarged. A valid user goes on to the patient search. The leftover discharge:: helpers probably still need a look once their callers are gone.